The command-line tool offers no control over how many threads a scan uses to read folders. Scans now read each folder tree with several reader threads, and the default is taken from the processor's hardware threads, at least 2 and at most 8. Users need to set that count for a single run. They may want one reader, for example on a spinning disk or to keep results reproducible, or more readers on fast storage. The option should accept a whole number from 1 to 64, reject anything else with a clear message, and be listed in the help text.

Today the CLI builds a TScanEngine from the tree, the UI call queue, the stored settings and the locale, and then starts every requested scan. The reader count is whatever the engine picks, which is probably DefaultReaderCount(). A caller has no way to change it. The engine now has SetReaderCount, and the tests already call it with 1 and with 4, so the CLI only needs a way to pass a value through. I will add a Threads field to TRequest with 0 meaning "use the default", and call SetReaderCount only when the field is positive. That way runs without the option keep the engine's own choice.

Parsing follows the existing TOptionSpec table: a value-taking entry whose lambda fills the request and throws std::invalid_argument on bad input. Presumably the table's caller turns that into the usual error output, which I should confirm. I do not want a bare std::stoi, because it accepts leading whitespace, a sign and trailing junk, and it throws its own exceptions with unhelpful text. So I first require one or two characters, all digits, and only then convert. Anything that fails that check becomes 0, which falls outside the range and gets the same message: "'--threads' takes a number from 1 to 64, not '…'". The two-digit cap also means std::stoi can never overflow. Inputs such as "0", "00", "65" or "99" pass the digit check but fail the range check. Inputs such as "-1", "+4", "4x" and "100" fail the digit check.

The help text needs the option in the usage line and a description. The description should give the range and the default (hardware threads, at least 2, at most 8) so it matches the header comment on DefaultReaderCount.

For tests, the parser should reject "0", "65", "abc", "" and "-3", and the error text should quote the given value. It should accept "1" and "64". It is also worth a check that a scan with --threads 1 and one with a larger count export the same tree. This mirrors the engine-level test that the result does not depend on the number of readers.